The document header and line tables have no indexes. Looking up a document's lines, or filtering by number, date, customer or product, scans the whole table, and this gets slow as files grow. Both new and older files should gain these indexes, and upgrading an already-indexed file should be a no-op.

Right now the schema describes the document tables through headerTables() and lineTables(), but it declares no indexes. Every query against outdetail by mainintno, or against outlist by billdate or customerid, therefore does a full scan. I want one list of single-column indexes as the source of truth. Headers get intno, billdate and customerid. Lines get intno, mainintno, spintno and billdate. Each index gets a predictable name, ix_<table>_<column>, so the upgrade can check sqlite_master by name and create only the ones that are missing. Building the list from headerTables() and lineTables() means every document table gets the same set, with no per-table hand-writing. A single function that renders the CREATE INDEX statement keeps the SQL for fresh creation and for upgrade identical.

The upgrade side needs a way to check sqlite_master by type, so that it can ask about indexes as well as tables. It should run all the creations in one transaction. It should return false when nothing is missing, so the schema version is not bumped for no reason. Fresh-file creation probably needs to emit the same statements; I still need to check that. Tests should cover several things:
- an old file starts with zero ix_ indexes and ends with exactly indexes().size();
- the query plan for looking up outdetail by mainintno uses ix_outdetail_mainintno;
- a second upgrade returns false and leaves the version alone;
- a fresh file needs no upgrade.